UTF-8 validation in CheckUtf8 is slow on text that is mostly non-ASCII, such as Cyrillic, Greek or CJK. Any byte outside the ASCII fast path is handed to the full character decoder. Common multibyte text should validate faster, with exactly the same accept/reject results and the same nonAscii reporting.

Today CheckUtf8 skips ASCII quickly, eight bytes at a time and then one byte at a time. Every byte at or above 0x80 goes through NextChar, the general decoder. That is fine for mostly-ASCII input but costly when most characters are two or three bytes long. I want a short path for the common well-formed cases before falling back to NextChar. A lead byte C2–DF followed by one continuation byte is always valid. So is a lead byte E1–EF followed by two continuation bytes, except for ED. E0 needs a second byte of A0 or above to rule out overlong forms, and ED needs one below A0 to rule out surrogates. So I leave both, and all four-byte leads, to NextChar rather than adding their range checks here.

The fast path must set *nonAscii just as the decoder path does, and it must respect the end of the buffer. That means requiring i + 1 < count for two-byte forms and i + 2 < count for three-byte forms, with truncated sequences falling through to NextChar. I need an IsContinuation helper if one does not exist already. Tests should cover the boundary leads (C1, C2, DF, E0, E1, ED, EF), sequences cut off at the end of the buffer, bad continuation bytes, and agreement of the result and nonAscii with the previous behaviour.